The HTTP client assumes every libcurl and system call it makes succeeds. If global init, the multi handle, the share, an easy handle or adding a handle to the multi fails, the failure is ignored and transfers can hang or never complete. If polling keeps failing, the worker loop spins. Separately, a transfer started while the client is shutting down can complete inside start() on the caller's thread, which breaks the documented contract. Each such failure should instead end the affected transfers with an unknown error. The loop must not spin, no completion may ever run inside start(), and tests need a way to simulate these failures.

Today the Worker constructor calls ensureCurlGlobal, which throws away the result of curl_global_init. It also calls curl_multi_init, eventfd and curl_share_init directly and checks none of them. In add(), the transfer goes into active_ before curl_multi_add_handle runs, and that call's result is ignored, so a refused handle sits in active_ waiting for a completion that never comes. A missing easy handle is left to beginHop to create. The loop calls curl_multi_poll without looking at its return code. If it fails at once every time, the loop has nothing to wait on and burns a core. Tests cannot provoke any of these paths because the calls are hard-wired.

I want every one of these calls to go through an injectable set of functions, HttpCalls, with a second HttpClient constructor that takes it. Tests can then make any single call fail. curl_global_init moves into initCurlOnce, which keeps its CURLcode in a function-local static, so a real failure is remembered rather than retried. When global init or multi init fails, the worker records broken_ and returns early. add() then finishes each transfer with that error. The loop also stops polling and just waits on a new condition variable, wakeUp_, until there is work or it is stopping. wake() has to notify that variable as well as the eventfd. A failed eventfd already falls back to curl_multi_wakeup, so it needs no new handling. A missing share is not fatal: the constructor returns before configuring it, and handles just keep their own DNS and TLS caches. I take the easy handle from easyInit myself when no spare one exists, and I finish the transfer if that returns null. I also call multiAddHandle before touching active_, so a refusal never leaves a stale entry behind.

For poll failures I considered failing everything on the first error. A single transient failure shouldn't kill every transfer, though. pauseAfterPollFailure instead counts consecutive failures, capped at maxPollFailures (5), and waits 20 << count milliseconds on wakeUp_. The wait ends early on stop or on new work. When the count reaches the cap, failRunning ends everything in active_ and waiting_ with the curl_multi_poll error, removing each handle from the multi. One successful poll resets the count. Because the count stays capped, later failures keep ending whatever is running rather than growing the wait further.

The start() problem comes from submit(), which ends a transfer on the spot once stopping_ is set. That happens on the calling thread, and possibly inside a completion that stopAll is running. I'll make submit queue transfers until a new closed_ flag is set instead. stopAll, after ending what it holds, repeatedly swaps incoming_ out under the lock and ends those transfers too, because their completions may start more. It sets closed_ only when it finds incoming_ empty while holding the lock. That way nothing can slip in between the last drain and closing. After closed_, submit still ends transfers directly. The comment notes that only the shared client's stop at exit can reach that point. The header comments on start() and the destructor need updating to match.

An edge case: failRunning moves the containers out before finishing, because completions may call back into the worker. The easy handles of failed transfers are not returned to the spare pool, and that is acceptable. beginHop's comment should now say it gets a new or reset handle, never none.

Tests with fake calls should cover several cases. Failed global or multi init makes every start complete once with an unknown error naming the call. A null easy handle and a refused add each fail only that transfer. A poll that always fails is called a bounded number of times and fails running transfers after the fifth try. During destruction, transfers started from completions still complete as cancelled, and no completion ever runs inside start().